Reading an RSA private key for import currently yields a struct with eight named byte buffers. Every caller that writes the key to a token has to pair each buffer with its PKCS#11 attribute type by hand, and the key writer repeats that pairing in a long initialiser list. The reader should instead return the key's numbers already tagged with their attribute types, in a fixed order with the modulus first, so callers can append them to a template directly. On failure, such as a non-RSA key or a missing number, the caller should get nothing back.

Today ReadRsaKeyComponents fills an RsaKeyComponents struct. It builds a local table that pairs each OSSL_PKEY_PARAM_RSA_* name with a reference to one of the struct's CByteBuffer members, and runs ReadNumber over each entry. If any read fails, it resets the whole struct. ReadNumber clears the buffer before checking the size, so a zero-length number leaves an empty buffer behind. The mapping from OpenSSL parameter to CKA_* type lives only at the call sites. The private key writer lists CKA_MODULUS, CKA_PUBLIC_EXPONENT and the rest again, one per member.

I want the reader to own that mapping. A file-scope table, kRsaNumbers, pairs each parameter name with its CK_ATTRIBUTE_TYPE. Because the table no longer holds references into an output struct, it can be a constant in the anonymous namespace. The function then takes a std::vector<CTokenAttribute>, clears it on entry, reads each number into a fresh local CByteBuffer, and adds an attribute for it. With a fresh buffer per read, the Clear inside ReadNumber is redundant, so it goes. I am choosing the generic vector over keeping the struct with a converter method because the caller's only use of the struct is to turn it into attributes, so the struct adds nothing.

Edge cases: the vector is cleared at the very start, so a null or non-RSA key returns false with an empty vector, and nothing is left over from a previous call. A mid-way failure also clears the vector, so a partial set of attributes never reaches the token. Callers rely on the order of the table. The modulus at index 0 is what WritePrivateKeyObject uses for its search template and for KeyIdentifier via front().GetValue(). The fuzz or walk code does the same. Front() is only valid after a true return, which always means eight entries.

Callers need updating. WritePrivateKeyObject takes the modulus attribute from front() and appends the full vector to its create template. The bag walker uses front().GetValue(). The RsaKeyComponents struct probably becomes dead and needs a look in the header. The test should check that there are eight entries, that entry 0 is CKA_MODULUS with a size of bits/8 and no leading zero byte, that entry 1 is 01 00 01, that entry 3 is bits/16 bytes long, and that entry 7 is CKA_COEFFICIENT. For an EC key it should check that the call returns false and leaves the vector empty.